A session bus whose daemon answers the connection's Hello and then holds every later call still stalls a program's first window. Qt's accessibility bridge asks the bus, as that window shows, about the accessibility service, and waits up to the D-Bus library's 25 s on each call. Such a bus, or one whose accessibility service is stuck, should be put out of reach at start-up like a silent one, so the window appears within a few seconds.

Today `ecarterBusMuet` relies on a probe that connects, authenticates and makes the connection's first call, the daemon's Hello, all within `delaiMs`. Only a bus that fails that is replaced by an unopenable address. But a daemon can greet, answer Hello and then sit on everything else. Qt's bridge connects as the first window shows and then queries the accessibility service, waiting the D-Bus library's 25 s each time, so the window is late even though the probe kept the bus. Qt's bus connection takes no time limit and the system library gives no bound I can set, and Qt has no switch to silence the bridge alone. So the probe must ask, within the same bound, what the bridge comes for: org.a11y.Bus's GetAddress, serial 2, with the no-auto-start flag, since the bridge starts nothing.

A daemon with no such service errors at once, which counts as an answer. Only silence means the whole bus goes, keyring included, and the header comment must say that. The probe's builder becomes a general argument-less call, and reading must report which serial a reply answers. Tests should cover a daemon that answers Hello then goes quiet, one whose accessibility owner is stuck, and a window that shows within 5 s in each mode.